Wrestler labels flicker in a crowd. Today a whole label shrinks to its bars the moment it finds no room within its rise. Once shrunk, it can grow back as soon as there is room. So a name can come and go with nearly every step. The caller wants to let a label change size only once the change has held a while. A whole label squeezed briefly should stay whole, covering the least it can. The caller also needs to learn, frame by frame, whether each label's whole form found room. That way it can time such changes itself.

Right now, LayOutLabels decides a label's size from this frame alone. It takes shrinks as "has a small box". It tries the whole form, with its rise cut by kLabelRegrows if it was shrunk before. If a shrunk label may not grow, it skips the whole form entirely. Then it falls back to the small form, and then to leastCovering. A brief squeeze therefore shrinks a label at once. The caller also cannot tell whether the whole would have fitted, since when mayGrow is false the whole form is never tried. Any debounce the caller wants has nothing to count on.

I'll add keepsWhole to LabelRequest. When it is set and the label was whole before, the label does not shrink and goes to leastCovering as whole. A label that was shrunk has nothing whole to keep, so keepsWhole does nothing for it. I'll also add an optional wholeFits output, filled once per label and cleared first. It records whether the whole form found a free place, with the regrow margin for a shrunk label. It is reported whichever form was finally taken, so placeForm for the whole now always runs. That extra search costs time in a crowd. I'll cut it down by having leastCovering gather only the nearby boxes once, instead of summing over everything for each candidate. The timing policy itself stays with the caller. A table test should pin down each mix of past size, mayGrow and keepsWhole, checking both the move and wholeFits.